A progress file cut short by a crash or a full disk can still reload as a valid but wrong division, and a line break inside a name or division name splits its record across lines. Truncated files should be refused with error 62, and line breaks should not break the file's layout.

Today ProgressFileValue only turns "|" into "/" and a double quote into a single quote. A carriage return or line feed in a name goes out as written and splits the record onto a new line. I map both to a blank, which keeps the record on its own line. ParseProgressFile also reads whatever lines exist. After the loop, it checks only that a count was seen and that it lies between 1 and 64. A file that stops after 128 lines, or partway through line 7, can still pass. Per-record checks cannot catch this, because the missing records simply never appear.

So after the loop I require at least the full line count the writer produces: 151, which I put in the header as kProgressFileLineCount. I also require every line to be whole, meaning at least two characters with a quote at each end. Either failure throws errInputPastEnd (error 62). A file that is whole except for its final CR LF must still reload. This probably depends on how the lines are split, which I need to check. Tests should cover a file cut after whole lines, cut inside a line, and empty. They should also cover names containing line breaks, which must round-trip as blanks.